A test in the gadget processor suite that creates a stale gadget's directories copies every path string on each loop pass. This draws a warning from the compiler or linter, which is noise and may break a build that treats warnings as errors. The test should build cleanly and behave as it does now.

In AStaleGadgetGoesBeforeTheFirstBuildAndAnotherGadgetS…, the loop over the braced list of directory paths binds each element as `const std::string dir`. The list elements are already std::string, so each pass makes a needless copy, which range-loop-construct style diagnostics flag. Binding by `const std::string&` removes the copy. The reference is valid because the initializer_list's backing array, temporaries included, lives for the whole range-for.

The last element builds a path with `std::string(GADGETS) + "/A_serial"`. I switch it to `std::string(GADGETS).append("/A_serial")`, probably to satisfy a string-concatenation check. It yields the same string, so each MakeDir call still receives the same paths in the same order. The MakeDir and MakeLink assertions stay the same. The test itself is the check: it must compile without the warning and still pass.